When two engines on different threads each read a scanned page at once, each recogniser opens the Tesseract library itself. Concurrent OCR across threads should work: the library should be opened once per process, and both threads should get correct text.

Today each recogniser's TApi::Open does the whole setup on its own. It loads the trusted libcrypto, sets OMP_THREAD_LIMIT without overriding a value the user set, and dlopens the Tesseract library. Two engines on separate threads can therefore race on setenv and on the dlopen sequence. The OpenMP runtime also reads its limit only once, when it loads with Tesseract. So this setup belongs to the process, not to each recogniser. I'll move it into a function-local std::call_once that returns the shared handle. The first thread opens the library and the others wait. A null handle still yields the same "cannot be loaded" cause. A per-recogniser mutex wouldn't be enough, because the environment and the loader are global. Each recogniser keeps the shared handle and finds the Tesseract functions in it itself.

The test should run two threads at once, one reading the G4 scan and one the JBIG2 scan. Both must yield the invoice text. That pins down both the shared open and the per-thread recognisers.

Separately, I'm lowering the resampling cap from 4e8 to a named MaxReadPixels of 64 million. Then a small image drawn over a large page is not blown up so far, which matters more when several reads run side by side.